Deleting a diary row or clearing the whole diary cannot be taken back. One wrong click after the confirmation loses entries she would have to retype by hand. Both actions should be undoable with Ctrl+Z, at least until the next save or load.

Today BitBtn4Click asks for confirmation, then shifts the grid rows up over the deleted one, decrements dataCount() and shrinks the grid. BitBtn3Click asks, then calls clearDiary() and sets dataCount() to zero. Neither keeps anything of the old state, so once she confirms, the data is gone from the working copy. The header now declares recordUndo(what, before) and an undo action, so each handler only needs to take a WorkingDiary snapshot via workingDiary() and hand it over after the change.

The snapshot has to be taken after the confirmation, so a cancelled dialog records nothing, and before any row is touched. The row's date must also be read from cell 0 before the shift overwrites it, since it labels the undo ("удаление строки " plus the date). Recording happens only after the mutation completes, on the code path that actually changed something. A test should delete a row, undo, and get the identical grid and count back, and the same for a clear.